Today every camera the simulator exposes is simulated. Real cameras found by a provider such as GenICam cannot be listed or opened as SDK cameras beside the simulated world. The wanted outcome is that a real camera can be opened through the same camera object. Its frames, gain, frame rate and exposure should come from the device, and callers should be able to query its exposure and frame-time ranges.

Right now SimCamera takes only a handle, a device ID and the world fields. Everything it reports comes from the sensor model and m_timing under m_mutex: exposure, frame rate and the rate shown before two frames arrive. Nothing lets it stand for a device whose frames and controls live elsewhere. The engine is about to hold external devices and the frame sources opened for their handles, so the camera needs to receive one of those sources. I'll add an optional std::unique_ptr<FrameSource> to the constructor, defaulting to null so simulated cameras keep working, and store it as a const member set once. Because the source serialises its own controls, I call it without taking m_mutex. I still take the lock for timingChanged after a frame-rate change.

Callers also need ranges. I'll add exposureRange in milliseconds and frameTimeRange in seconds. Each reads from the source or from m_timing. For a source, the frame-time bounds invert the frame-rate bounds and guard against a zero rate. The capture thread needs a buffer for source frames. A test should check that gain, exposure and frame rate reach the source, that the inverted ranges are right, and that cameras without a source behave as before.